The logic that decides whether a transfer forgets its login between requests, and that remembers a login once a server accepts it, lives inside the transfer class and is mixed up with curl handle resets. That makes the rules hard to read and impossible to test without a live handle. I want this decision and the remembered Digest server held apart from the handle work, with behaviour unchanged, so the rules can be tested on their own.

Today `Transfer::ForgetLogin` returns early when the options have no `user` and no `moreLogins`. It also returns early when the transport remembers Digest for `m_url` and `ServerPart(m_url)` equals a non-empty `m_digestServer`. Otherwise it drops `CURLOPT_COOKIEFILE` (the libcurl 7.88 workaround), resets the easy handle, clears `m_cookieEngine` and clears `m_digestServer`. `LoginTaken` does nothing unless `m_challengeAnswered` is set and the status is neither 401 nor 0. It then calls `RememberLogin` with Digest or Basic, and for Digest records the server part of `Info().url`. The decision and the curl side effects share one function, so the decision can't be exercised alone. I'll move the decision and `m_digestServer` into a small object that `Transfer` holds as `m_login`. Its `Forgets` takes the transport and URL, clears the Digest server and returns true when the handle must be reset. `Taken` receives the status plus the answered and digest flags as arguments instead of reading members. The cookie-file drop and the reset stay in `Prepare`, guarded by `Forgets`, so the handle stays with `Transfer`.

The header needs the new include, and the old declarations and `m_digestServer` come out. A Basic login that is taken still leaves an earlier Digest server in place, as it does now. Tests should check these cases. With no credentials, nothing is forgotten. A remembered Digest at the same server is kept. A different server forgets and clears the server. Statuses 401 and 0, or an unanswered challenge, remember nothing.